The fuzz targets each define their own invariant check, and they do not all behave the same. Most print the failed condition and its line number before aborting. The search-matching fuzzer's check aborts silently, so a crash there gives no hint of which invariant broke. I want every fuzzer to report failures the same way, with the condition text and line, and I want the check defined once so the targets cannot drift apart again. The invariants each fuzzer tests stay exactly as they are.

Right now the search fuzzer has a small `require(bool)` helper in an anonymous namespace that calls `std::abort()` when its argument is false. It takes a plain bool, so it cannot capture the expression text or the line. When one of the MatchRecord invariants fails, the crash log only shows an abort. Someone then has to work out which of eight checks fired: the method-versus-field consistency, exact implies compare, compare implies partial, the Prefix rules, the column-105 truncation, or the out-of-range method check. The other fuzzers already copy a `REQUIRE` macro that prints "invariant failed: %s (line %d)" to stderr before aborting. The same body appears in four places.

I'm moving that macro into one shared header, `fuzz/FuzzCheck.h`, and including it from every fuzz target, this one as well. A macro is needed here rather than a function, because only a macro can stringify `#cond` and pick up `__LINE__` at the call site. That is why `require` has to go instead of being rewritten to print. The other targets drop their local copies and the anonymous namespaces that held only the macro. Where the namespace also holds helpers like `take` or `endsWith`, it stays. The header needs its own `<cstdio>` and `<cstdlib>` includes, and it should probably keep the `do { } while (0)` form so it works inside unbraced `if` bodies. This file uses that pattern heavily, e.g. `if (exact) REQUIRE(compare);`.

Each condition stays the same, so the change should not alter behaviour. To check it, I will build every fuzz target and confirm the existing corpora still pass. I will also force one invariant to fail and confirm stderr shows the condition text and line number.